The engine and manager should not call the shell's progress dialog directly. They should ask for progress through their own layer, which the shell answers. Today the dialog's free functions share names with what that layer needs, which invites clashes and confusion. Behaviour must stay the same.

Right now the dialog is reached through five free functions: OpenProgressDialog, CloseProgressDialog, StepProgressDialog, SetProgressText and IsProgressCancelled. CancelProgress sits beside them. Callers, probably including engine code, use them directly. I want the engine to go through progress functions on the manager side. The shell's engine-windows object then forwards those calls to the dialog. That object's overrides are named SetProgressText, IsProgressCancelled and CancelProgress, and the manager's functions likely use the same plain names. Keeping the shell's free functions under those names would make it ambiguous which layer a call hits, or would collide outright.

I could wrap the shell functions in a namespace instead. A uniform "Window" suffix is plainer, though, and grep-friendly. It also leaves the bodies untouched: the UI-thread checks, the SendMessage path for workers, and the cancel flag that survives a re-open. The header comment needs to describe the new route. The implementation, the tests and every remaining caller must use the new names, and callers still need checking. The existing tests should keep pinning the same things: with no dialog, stepping returns true and setting text does nothing; cancel stays in force across a re-open; closing clears it.